In the import test for unsafe spanned, wildcard, newer and leftover roads, a log of unexpected length for one road aborts the whole test. The later checks for that road and all remaining roads never run. A mismatch should be reported, and the remaining checks should still run, so that one failure shows everything that is wrong.

The test loops over roads. For each road it imports, compares the outcome, and then checks the UI log against the road's expected log prefixes. It does this with ASSERT_EQ on the sizes, followed by an index loop over log.size(). When the sizes differ, the assertion returns from the test body. The leftover-temp-directory check for that road never happens, and the remaining roads are skipped. That hides how many roads are broken.

I'll switch the size check to EXPECT_EQ, which keeps the printed log on failure. The ASSERT was also what made the indexing safe, so once it goes the loop must stop at the smaller of the two sizes. Otherwise a longer actual log would read past road.log. I need <algorithm> for std::min. Surplus or missing lines are still caught by the size expectation. Every prefix up to the shorter length is still compared, and the directory scan for ".vesko-import-" leftovers then runs for every road.